The composer is on the hot path: it runs on every keystroke for every application. Today each key builds heap strings. The edit it returns carries its text in a std::u16string, and the composer keeps the on-screen word as another one. It also re-encodes the whole word from the first letter each time and copies the whole Word to undo a mark. We want key handling to make no allocations and to do work only for the part of the word that changed. The edits produced must stay exactly the same.

Right now Composer::show encodes the whole of word_.text() into a fresh std::u16string. It then walks it against shown_ to find the common prefix. It sends the rest with shown_.size() minus that prefix as backspaces and copies the new string into shown_. Edit::text is a std::u16string too, so every edit that isn't passed through allocates. The text is bounded, though. A word holds at most kMaxKeys characters, and the widest table, VNI Windows, needs two units per letter. So I can keep the edit text inline in a fixed array of 2 * kMaxKeys units with a one-byte size. Push and assign clamp at that capacity. The empty constructor deliberately leaves the array unwritten so a passing edit costs almost nothing. It converts to u16string_view so that callers comparing or reading it need little change, though each caller still needs a check.

For the composer I replace shown_ with a unit array and add shownAt_, the unit offset where each character starts, plus shownCharacters_. Word reports the first letter it changed through takeChangedFrom(). I clamp that to the current length and to what is shown, then re-encode only from there. Each new unit is compared with the one it overwrites, and units are emitted from the first one that differs. Backspaces are shownEnd minus the matched point. endWord clears the word and resets the character count.

On the Word side, copying the whole object for rollback is replaced by an undo log of the letters it changed. The code-table encoder writes into a caller's buffer instead of appending to a string. The edge cases I have to test are these. A backspace shortens the word below shownCharacters_. A VNI letter changes from two units to one. A tone moves onto an earlier vowel. The pass decision must still match the old behaviour. I also want a test comparing the resulting edits against full-word re-encoding over random key sequences.